Several source files, including this test file, do not follow the project's formatting rules. Lines run past the column limit, includes are out of order, there are stray blank lines and comments are misaligned. The code should be brought back in line with the formatter's output so that later diffs stay clean and automated format checks pass.

In this test file, two lines run past the column limit. One is the stable_sort call in SourcesByNumber, with its comparator lambda on the same line. The other is the EXPECT_EQ in ArrangesLargeSheetsAlongTheirCycles, which compares WorkPicture() with Arranged(...). The cause is plain drift from the formatter's output, not a logic fault. I'll wrap each call the way the formatter would. The lambda moves to an aligned continuation line, and the Arranged(...) argument moves under the opening of EXPECT_EQ. I won't rename anything or pull out helpers, because that would mix a behaviour-neutral change with a real one.

The same pass touches other files. It sorts the standard includes alphabetically, drops a doubled blank line, realigns trailing comments in Relaying, and splits the case labels in FollowCyclesInWorkImage onto their own lines. It also rewraps the Contender initialisers and a PrintRow call in the benchmark. None of this should change what the code does. The check is that everything still builds and the existing tests, such as Restoring.ArrangesLargeSheetsAlongTheirCycles, still pass. A second formatter run should then leave every file untouched.